The main window's framing band says nothing about its own effect. A user who picks Stretch for a picture of another shape gets a distorted background with no warning. When a loaded background is already a frame, the user is not told that the choices do not apply. After a save or a restore there is no lasting note of where it went, when it happened, or how to undo it. The window should say all of this in place, so users do not lose work or get a surprise.

Form1's header declares the framing band's widgets: the framing and screen combo boxes with their labels, and the kept-backgrounds button. It also declares handlers such as framingChosen and showFrame. Nothing in the band reports state. A save ends in reportGameCheck, which covers what would stop the game from showing the tiles and offers the one repair Mirelo can make. I want two one-line labels spanning the band. One sits above the choices and shows a framing note. The other sits below them and shows a status line. Both get accessors next to cboFraming and friends, so tests can find them.

The note's text comes from framing::stretchHint, plus the case where the background is already a frame. A private showFramingNote recomputes it whenever the framing, the screen or the picture changes. The status text comes from backup::saveReport, called with Front::Window. Only SaveKind needs a forward declaration in the header. The new showSaveStatus takes the folder and a SaveKind and runs after both a save and a restore. saveReport reads the kept sets, so it has to be asked right after the save.

I prefer fixed labels to message boxes, because the status should stay visible while the window stays open. Long paths have to be elided in the middle, with the full text in the tooltip and the accessible description. Empty text should hide the label. The layout test must then accept a label that is hidden with no text. Tests should also pin the labels' geometry, the Stretch hint following the choices, the note for a tile set, and the status naming the folder.